Drawing rotated labels costs more than it should. For every output pixel, the loop that samples the turned copy of a label clamps both sample coordinates and both fractional weights. That guards against the fixed-point steps drifting a hair past the copy's edge, but the guard runs on every pixel, including the many that are nowhere near an edge. The loop should stay inside the copy by construction and drop the per-pixel checks, with no reads past the buffer. The comment giving the fixed-point unit is also wrong and should say 65536ths of a pixel.

In turnCoverage each output row walks the copy with 16.16 fixed-point coordinates u and v, advanced by du and dv. Before the walk, within() narrows [first, last) so that the exact real-valued positions stay in [0, pw-1] and [0, ph-1]. The integer walk starts from a rounded u0 and v0 and adds steps that are probably rounded too, so its positions can drift slightly from the real ones. A position can then land just below 0 or at or past pw-1, where i+1 or j+1 would fall outside the buffer. The code fixes that with four std::clamp calls per pixel. The comment above Shift also describes the unit as sixteenths of sixteenths, which is 256ths, but a shift of 16 means 65536ths.

I'd rather pull the range in once per row than clamp every pixel. I pass within() bounds shrunk by a slack of 1e-3 + 1e-5·w. If du and dv are rounded to the nearest 1/65536, each step adds at most about 7.6e-6 of error, so w steps stay under 1e-5·w. The fixed term covers the rounding of the starting position. With positions held strictly inside (slack, pw-1-slack), u and v are positive, i tops out at pw-2 and j at ph-2. A plain shift then gives the index, and masking the low 16 bits before the >>8 gives the weight with no clamps. The cost is that a few samples lying within the slack of the copy's border are no longer drawn. That is a sliver of a pixel and probably only margin.

A test should turn labels at several angles, including near 0 and 90 degrees, and at large widths. It should run under a bounds checker and assert that the coverage matches the clamped version to within one level.